The network model has no valve that holds pressure on its upstream side. It has pressure reducing (VRP), pressure breaking (VBP), flow control, general, check and others, but it cannot represent a pressure-sustaining valve. A sustaining valve keeps a minimum pressure upstream and passes only the flow that allows. Users need to read and save it in network files, pick it when inserting a valve, edit it in the tables and see it simulated, with its target pressure in the same units as the reducing valve's. The type code is "VSP".

The valve hierarchy in this header hangs off TValvula. Each subclass supplies GetTipo and the hydraulic coefficients R, B and C. The reducing valve, TValvulaReductoraPresion, computes a constant head loss in CalcularAlpha. That loss is the head left over so the downstream side of the valve's position sits at the target pressure. It returns 100 when the previous solution had reverse flow. A sustaining valve is the mirror case: the upstream side of its position must hold the target, so the valve adds whatever head is missing downstream. I model it as its own class, TValvulaSostenedoraPresion, not as a mode flag on the reducing valve. The lector, the editor, the variable registry and the clone code all dispatch by type string or dynamic_cast, so a separate type fits that pattern.

The new class copies the reducing valve's shape. R is the pipe resistance, B is zero, and C is CalcularAlpha. It stores presionObjetivo in Pa and exposes it through the "P_OBJETIVO" adjustment, so existing tooling that tweaks the VRP target works unchanged. In CalcularAlpha, with forward flow, it takes the final node's level (LGHDeUnion) plus the gradient loss over the remaining length from the valve's position. It subtracts that from the valve elevation plus the target converted to metres of water. A negative result is clamped to 0, the value is recorded with SetPerdidasEn, and it is returned. With reverse flow it returns 100 and leaves the recorded loss unchanged, as the VRP does. I also update the GetTipo comment.

Beyond this header, "VSP" has to appear in the reader's table loop, the save order, the tool menu, picking, the edit tables and the variable definitions. The P_OBJETIVO unit row is shared with VRP, so older files without a VSP unit entry still load. Tests should check that alpha is zero when the upstream head already exceeds the target, that it is 100 with reverse flow, that a clone keeps the target, and that a VSP survives a save-and-load round trip.